The text formatting that Field::AsString uses for dates ("YYYY-MM-DD"), times ("HH:MM:SS" with ".zzz" only when there are milliseconds) and scaled numerics is private to the field code. The editable dataset being added needs to render decimal values and echo dates and times in the same form, for example in conversion error messages. Without shared access it would need its own copy, and the two could drift apart. The wanted outcome is that other code in the db layer produces exactly the same text as AsString, from a single implementation.

Right now dateText, timeText and scaledText sit in the anonymous namespace of the field implementation, next to decodeTime and the CHAR trimming helpers. They work well. dateText prints a zero-padded year, month and day. timeText prints milliseconds only when they are non-zero. scaledText handles positive scales by appending zeros unless the value is zero. For negative scales it works on the unsigned magnitude, so INT64_MIN does not overflow, pads with leading zeros so there is always a digit before the point, and places exactly -scale digits after it. Because they are in an anonymous namespace, nothing outside this translation unit can call them.

The new editable dataset has its own decimal parsing and comparison, and it needs the matching formatter. Its decimal text has to agree with what AsString gives. Otherwise a posted NUMERIC(9,2) would read back differently depending on which path formatted it. Copying scaledText into that file would be the quick route, but then there are two versions of the INT64_MIN handling and the zero padding to keep in step. I would rather expose the one that exists.

The header already has a detail namespace for layer-internal things such as BlobSource. So I'll declare the three functions there, with a comment that states the formats. That keeps them out of the public Field API and still lets sibling files use them. In this file I'll move the definitions out of the anonymous namespace into a namespace detail block after it. The bodies stay unchanged. The existing callers inside the anonymous namespace still call them unqualified. To keep that working, I'll add using-declarations for detail::dateText, detail::scaledText and detail::timeText at the top of tolva::db, before the anonymous namespace opens. The declarations come from the header, so name lookup finds them there.

The edge cases are the ones the bodies already handle, and nothing about them changes. A value of zero at a positive scale stays "0" and gets no trailing zeros. Small magnitudes such as 5 at scale -2 become "0.05". The most negative int64 formats without overflow. I also need to check that no other file already defines detail functions with these names, because external linkage now makes a clash possible.

For tests, the dataset suite exercises this path already: a price of 2.345 posted to NUMERIC(9,2) reads back as "2.35", and the stored values show 10.00. I'd also like direct checks on detail::scaledText for negative values, for zero at positive and negative scales, for small fractions and for INT64_MIN. I'd add a check on timeText with and without milliseconds, so that the shared contract is pinned down independently of Field.